When the disk fills up just after a check has handed over a forward, or finished a mail, the step cannot be written to the answering log. The next check of the same run then sees the mail as not forwarded and forwards it again. The report after a failed check also counts only forwards that wait and says nothing of waiting replies. Separately, the notice about mails that an older version's killed check received is kept only in memory, so it is lost when the program restarts. Steps already done must never be repeated within a run. Waiting replies should be reported, and that notice should last until the user has seen it.

Today `write_down_forwarded`, `write_down_reply_handed` and `write_down_done` each call `write_answering_step` directly. If that raises, the step is simply gone. The log line still lacks `kStepForwarded` or `kStepDone`, so `logged_mail` reports the mail as unforwarded and `load_answering_log` hands it to the next check, which does the forward again. The disk being full is exactly when this happens, and a second forward is worse than a missing log line.

I can't write the step, so the run has to hold it in memory. I'll keep a list of remembered steps. Each entry holds the record's line rendered with its steps column cleared, plus the items and the step text. I clear the steps because that column is the part that changes once a step is written, so the rest of the line identifies the record. When a write fails, I drop any earlier entry for the same record, store the new step and rethrow, so the caller still sees the failure. A later `kStepDone` therefore replaces a remembered `kStepForwarded`. `logged_mail` treats any remembered entry as forwarded. `load_answering_log` skips records whose remembered step is exactly `kStepDone`.

The remembered steps have to reach the disk eventually. `log_takes_mail` will first try `write_down_remembered_steps`. That writes each entry and erases it only after its write succeeds, so partial progress survives a second failure. If it still can't write, it tells the user the log was not written and returns false, since the log can't take a new check's steps before the older ones. There will also be a variant that swallows the error, for when the run ends or the user stops the mode, and a `forget_remembered_steps` for a new run. A kill or exit still loses whatever was never written, and the header comment should say so. I'm dropping `write_down_reply_handed`: `kStepDone` already means the reply was handed over or not due, so it was an extra write at the riskiest moment. Its callers still need a look.

`tell_what_waits` currently recounts forwardable records inline and ignores remembered steps. I'll move that logic into `waiting_mails`. It returns separate counts for forwards and for forwarded mails whose reply waits, and the replies count includes mails whose remembered step is a forward. `tell_forwards_wait` then gets both numbers. The retry loop in `run_check` should also call `note_full_disk` when the failure is a full disk.

For the unread note, `tell_mails_of_unread_answering_note` will append a record marked `kStepUnnoted` for each stored mail. Only the mails the log couldn't take fall back to `keep_unread_note_notice`. I'll generalise the unreadable-record query to `unseen_told_records(bool unnoted)` and add `unnoted_mails`, which counts only records whose mail is still in the receive box and returns 0 when the log can't be read. `write_down_unreadable_seen` becomes `write_down_told_seen`. It still marks unreadable records as seen, but it deletes unnoted records outright, because nothing more is done for those mails. In the other files, `is_told_record` replaces `is_unreadable_record` wherever a record has to be kept out of parsing and forwarding: in `awaits_parse`, `read_log` and `parse_again_what_gave_nothing`.

Tests should cover these cases:
- With the disk full on a forwarded-step write, a second check in the same run does not forward that mail again.
- A remembered step is written at the next `log_takes_mail`, and if it still can't be, that check stops.
- A remembered done replaces a remembered forwarded.
- `waiting_mails` splits its counts correctly.
- Unnoted records survive a restart, are counted only while their mail sits in the box, and disappear once the user has seen the notice.